The CreateProcessW call in CreateChild is formatted differently from the project's usual style. The assignment to started breaks right after the equals sign, and the arguments are indented on their own. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today CreateChild assigns started from CreateProcessW, passing program, the quoted commandLine, handle inheritance set to TRUE, the CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT flags, environment.data() and the extended startup info. It then compares the result against zero. The statement is wrapped with a break after "started =" and the arguments indented under it. That differs from what the project's formatter probably produces for a long call. The formatter most likely keeps the call on the assignment line and aligns the continuation lines under the opening parenthesis.

I only re-wrap the statement. The call stays on the same line as "started =", and the remaining arguments are aligned under the first one. Every token stays identical, including the flag set and the != 0 test, and so does the GetLastError capture that follows. No other code needs to change. No new test is needed because nothing about behaviour moves. The existing child-process tests should keep passing, and a format check over the file should come out clean.